The menu benchmark's untimed "count" mode can draw a screen either cut or stacked over the whole backdrop. It cannot draw a screen over the title picture, which is where the main menu actually appears. Instruction counts under callgrind for that case are therefore missing. I want a third option for count mode that draws the chosen screen (0 for the main menu) over the title picture. The usage comment should document it.

Today the count branch in main calls menu_open with the screen number. It then reads an optional fifth argument only to test it against "stacked", storing the answer as the int stacked_only. Each frame goes through frame_timed with either stacked_frame or menu_frame. There is no way to ask for the title background, so the main menu's real drawing path never gets counted. Rather than add a second flag, I keep the fifth argument as a string and compare it against both "stacked" and "title". I pick title_menu_frame for the latter and fall back to menu_frame otherwise. An absent argument becomes an empty string, so the comparisons stay valid, and an unknown word still means the plain cut frame. title_menu_frame probably needs to exist or be checked elsewhere in the file, so that needs a look.

The header comment changes in two ways. It explains "title" and notes that screen 0 is the main menu. The usage line grows, so I split it across two lines. A quick check is to run count 0 title under callgrind and confirm that it draws the title picture beneath the menu.